The demo now links against a shared engine library, libcube-engine.so.1. The test that runs the program without its AVI module copies only the executable, so that copy probably cannot start. The test should keep checking that the demo runs and ends cleanly without the module. It should also check that the demo tells the user why there is no video.

The test RunsWithoutTheAviModule copies the cube_demo executable alone into the logs directory. It starts the copy, waits for a window, sends a close request and expects a clean end. The main program and the failure report are moving off platform/window.h onto cube/engine.h. They now call SetDisplayAppId, SetDisplayIcon, CloseDisplay, GetDisplayErrorText and ShowDisplayMessage, which probably live in a separate shared library. If so, the lone copy would fail to load before it ever reaches the missing-module path. That means the test no longer exercises what it claims.

I copy libcube-engine.so.1 next to the program, taken from the same ProgramPath location, and leave the AVI module out. Whether the copy actually finds the library beside it (for example through an rpath of $ORIGIN) still needs a look. I also add an assertion that stderr contains "the AVI module cannot be loaded". Then the test pins down that the missing module is reported, not silently ignored. I update the comment to say the engine library travels with the program.